The end-to-end peripheral tests check only that a program's timer and interrupt results come out right once it has run to completion. Nothing checks what a user sees when debugging such a program in the IDE. Two things need coverage. First, a breakpoint placed inside an interrupt routine should stop there on every timer overflow, inside the routine, and stepping out should return to main. Second, with peripheral simulation turned off, the timer must never fire. Without these checks, regressions in interrupt debugging or in the core-only mode would go unnoticed.

Today the harness builds each program in the table and checks the final variable values a run produces: a count, a timer value, or reaching done(). It never starts the simulator through the run controller the way the IDE does. Breakpoints, stepping and the SimulatePeripherals switch therefore go untested against a real timer interrupt. The first program in the table, Timer0InterruptCountsOverflows.c, counts overflows in its interrupt routine with count++. That makes it a good vehicle for both checks.

I plan a small fixture derived from EndToEndFixture. It builds Programs().front(), reads the generated .raz project file, and creates a TRunController with a TDefaultAnswerPrompt and a TBreakpointList. It sets SimulatePeripherals from a parameter and calls StartSimulator. Once the simulator exists, I set CycleLimit to 200000 so that a run which never stops ends instead of hanging. A helper reads the _count global from RAM through the debugger's Variables map. Going through the controller, rather than driving a TPic16Simulator directly, matters here. The point is to exercise the path the IDE uses, including how the controller hands breakpoints to the debugger.

For the breakpoint test I work out the line of count++ from the program source by counting newlines before it. That keeps the test valid if the source text moves. I add a breakpoint row for that file and line, then do RunPause three times. Each stop should show no fault and the current line equal to that line. Cycles should stay below the limit, so the stop is real and not a timeout. The count should equal the number of previous stops, since the breakpoint is hit before the increment. CallStack should hold exactly one entry, the interrupt's return address. After that I clear the breakpoints and StepOut. The call stack should then be empty, and the count should be 3, because the pending increment ran on the way out.

The second test starts without peripherals and does one RunPause. With the core simulated exactly and no timer model, Timer0 never overflows. The run should reach at least CycleLimit, and the count should stay 0. That pins down the claim that turning peripherals off leaves the core unchanged, rather than quietly running the timer anyway.

There are a few edge cases. If the build or the project read fails, Start asserts. Each test returns early on a fatal failure or a skip, which covers an environment without the toolchain. Accessing the call stack needs a cast to TPic16Simulator, which assumes that is the debugger the controller creates for this project. That should probably be confirmed. The new code uses std::count and std::unique_ptr, so it needs <algorithm> and <memory>.